When a server floods us with lines, the reader thread and the UI-side drain spend most of their time on overhead rather than on the lines themselves. Each incoming line is parsed into a freshly allocated record, pushed through the queue under its own lock and wake-up, and each keep-alive answer is written on its own. A flood should cost much less per line. Lines already waiting in the receive buffer should move across in groups, and their storage should be reused. Memory must stay bounded when the consumer falls behind, and arrival order must be kept.

Today the queue holds a deque of individual ircmessageencoder records. Push takes the lock, waits while lines_.size() >= capacity_ (checking keepWaiting every 100 ms), and appends one line. TakeBatch moves up to max lines into the caller's vector and notifies spaceFreed_. The reader calls Push once per parsed line. The drain calls TakeBatch with 64 and then clears its vector, so every record and every string field inside it is freed. Under a flood that means one lock round-trip per line, plus a full set of allocations for rawline, prefixtoken, nick and the other fields, each time.

I want the queue to deal in whole batches. It will keep a deque of vectors together with a running line count, so capacity is still measured in lines. PushBatch waits on the same condition as before, then moves the entire vector in and leaves the caller with an empty one. Push becomes a one-element wrapper around it. Splitting a batch to fit the capacity exactly would break the cheap move, so I accept that the queue may go past capacity by one batch, and the header comment must say so. TakeBatch swaps out the oldest batch and returns false when there is none, which means it no longer appends. The drain's TakeAll-style loops need a look.

For reuse, the drain hands each spent batch back through Recycle. The queue keeps at most 64 spares and ignores empty ones, since an empty batch carries nothing worth keeping. The reader pulls a spare through TakeSpares, calls Reset on each record, and parses into it. ParseLine then assigns into the existing strings instead of building new ones, which is why it moves to a view-based substring helper.

A test should check that a full queue still holds the reader. With batches, the size can stop above 4, so the test should assert that the size stops changing and stays well below the flood count. It should also confirm that draining via repeated TakeBatch returns every line in order.